The refusal-then-install test builds its app by hand, setting only an id and a name, so it drifts from the Android app fixture the other install tests use. It should start from that shared Tally fixture, keep its own source path, and still install an app with no known bundle identifier. Includes the file no longer needs directly should go.

In RefusalsLeaveTheAppThenTheNextStoreInstalls the MobileApp is default-constructed and only id, name and sourcePath are filled in. Everything else comes from defaults, so the test exercises a thinner app record than the other Android install tests. I want to build it from the shared fixture for tally, probably a helper named androidApp, then override sourcePath to the copied Tally.apk in the library folder. The fixture probably fills in a bundleIdentifier, but this scenario is about an app whose identifier is not yet known. So I reset that optional explicitly instead of keeping the hand-built record, which would drop the other fixture fields too.

The runtime and boot headers probably come in through the test support headers now. AndroidRuntimeCLI is still called for ensureRuntime and adbDevice, so the build must confirm that header still arrives some other way before I drop the direct includes. The rest of the test stays as it is. Closed windows are collected through the AppUpdates callback, and the adb install of the source APK must still report Success.